Runs of ordinary text stop being copied in fast 16-byte steps whenever a step happens to end on a space or other blank. Output is correct, but long text falls back to the slow byte-by-byte path. The fast copy should continue through such text and stop only at bytes that are neither printable nor blank.

PlainRun stores each 16-byte step and advances `done` by `length`, which runs up to and includes the last printable byte. It holds back trailing blanks because a blank is written only if a printable character follows it on the same line. Today the loop stops when `length < 16`. That happens whenever the step's last byte is a blank, even if all 16 bytes are plain. With ordinary prose, many steps end that way, so the vector path gives up early and the byte loop does most of the work.

I plan to break on `leading < 16` instead, so the loop stops only when a non-plain byte appears in the step. When all 16 bytes are plain, the held-back trailing blanks are re-read at the start of the next step, together with what follows them, and the byte loop still decides any blanks left at the very end. One edge case is a step that is entirely blanks. There `kept` is zero, and `__builtin_clz` of zero is undefined, so `length` would have no defined value. I need to confirm that the earlier check on `kept` still breaks in that case. Stores stay within the same 16 extra bytes. Tests should cover a text run longer than 16 bytes where a step ends in blanks, a run of blanks followed by a newline, and a line of 16 or more blanks.